With QUILLMARVEN_MIDI_API set to "jack", MIDI goes through RtMidi's JACK support, which is not dependable. Opening or closing ports while JACK is running can bring the whole program down. A send can stall inside the library. A message that is too long is dropped without any notice. Separately, on any system, choosing a device by its number in the list can open a different device if ports came or went after the list was shown. JACK use should be stable, and the device that opens should be the one the user picked.

Today `ChosenApi` reads the environment variable and returns either `RtMidi::UNIX_JACK` or `RtMidi::LINUX_ALSA`. That api is passed down into `RtInput` and `RtOutput`. Opening a port goes through `OpenListed`, which lists the ports again and opens the `index`-th entry of that fresh list. `RtOutput` keeps a `max_` that is `JackMaxMessageSize` on JACK and the base default otherwise. `IsOwnPort` is local to this file and filters the program's own ports out of the lists.

I see two problems. The first is that the index is counted against a list taken at open time, not the one the caller displayed. If a device was unplugged or added in between, the same number points at another port. The second is JACK itself. RtMidi 5.0's JACK output waits inside `sendMessage` until a cycle makes room, and it drops messages that are too long without a word. Worse, libjack walks a client's port list on the notification thread without a lock. Registering or unregistering a port on an active client can therefore crash the program, and RtMidi probably does exactly that. RtMidi gives me no control over when ports are registered or how deactivation is ordered, so patching around it from here won't fix this.

My plan is to drive JACK through libjack directly, in its own back end. There, a port is registered before its client is activated, and the client is deactivated only once no process callback runs or five seconds have passed. `CreateMidiBackend` hands off to `CreateJackMidiBackend` when `JackChosen` says so, and this file becomes ALSA only. As a result `RtInput`, `RtOutput` and the listing all hard-code `RtMidi::LINUX_ALSA`. The `MaxMessageSize` override and `max_` go away, so ALSA keeps the base default. `IsOwnPort` moves to the shared helpers because the JACK back end needs it too. `JackMaxMessageSize` stays in the header for that back end.

For the index problem, the back end remembers what it last listed in `inputs_` and `outputs_`. `Listed` turns an index into that entry's `FullName`, listing first if nothing has been listed yet. It keeps the existing "device number … is not present" error for a bad index. `OpenListed` then looks the full name up in a fresh listing. If the port is gone, it reports "The MIDI device "<name>" is not present.", using `NameWithoutClientPort` to drop the client:port numbers. The `kind` argument no longer belongs in `OpenListed`. Because ALSA full names carry client and port numbers, a device that reappears with new numbers counts as absent. That is the honest outcome. If two entries share a full name, `find_if` takes the first.

A few edge cases need care. `List` clears the remembered vector before enumerating, so a failed enumeration leaves an empty list, and a later open then lists again. The "buffer full" text from ALSA still maps to `Full`. With `MidiOutput::Send` now retrying for `FullOutputPatience`, such a message waits instead of failing at once, so I am rewriting the comment in `SendMessage` to describe ALSA only. The header comment on `CreateMidiBackend` also needs to state the index contract, so callers know numbers refer to the last list they were given.

Tests should pin down `IsOwnPort` with and without a "-01" style suffix, and reject a name that merely starts with the client name. They should also cover `Send` against a fake output that returns `Full` a few times and then `Sent`. Another case should make sure a `Failed` result throws at once, and a persistently full output should throw "The MIDI output takes nothing." when there is no error text. Checking that an index opens the port shown even after the system's list changes probably needs ALSA virtual ports, so that still needs a look at what the test setup allows.